The signature line at the head of get_cheapest_periods's docstring is typed out by hand. That line becomes the function's __text_signature__. It lists the parameters and writes the defaults as literals, such as max_gap_between_periods=0, max_gap_from_start=0 and aggressive=True. The same names and defaults also live in the binding code, which uses its own hard-coded fallback for omitted counts. When one copy changes and the other does not, help(), inspect.signature and the real call behaviour stop agreeing. I want one source for parameter names and defaults, so that the advertised signature and the applied defaults cannot drift apart.

Right now the module source holds get_cheapest_periods_doc as a single string literal. Its first line is the hand-written signature, followed by "--" and a blank line, and the interpreter splits that part off into __text_signature__. The rest of the docstring follows. On the binding side, count_argument takes an `absent` argument that defaults to 0 and returns it when a slot is empty. So the 0 defaults exist once in the docstring and once as the C++ default argument of count_argument. The messages header also publishes helpers that are only needed inside the messages translation unit. Those are full_name, push_parameter_list, two separate missing_required_* builders for positional and keyword cases, and positional_only_keyword_arguments.

The cause is plain duplication. The parameter table that drives binding already knows the names and which parameters are required, but it does not hold default values. I am extending each table entry to carry a name and a default_value, which is a variant of std::uint64_t and bool, or nothing for required parameters. The signature line then gets generated from that table. A text_signature function in messages builds "name(a, b, c=0, flag=True)", writing each default as a Python literal through a small default_literal helper. The prose part of the docstring moves into messages as get_cheapest_periods_doc_text, and the full docstring is put together at run time.

An alternative would be a test that compares the literal against the table, but that only catches drift after it happens. Generating the line removes the second copy entirely. Because the docstring is now built at run time, a string literal pointer no longer works in the PyMethodDef. I am building the string once into a leaked static std::string and setting ml_doc to nullptr in the constant record. The doc gets filled into each function object's heap copy instead. Leaking is deliberate, because the function objects keep pointing at that text for the life of the process. The default binding side reads defaults through default_of<Value>(slot). If an optional slot somehow has no default of the expected type, that is a bug, so it throws InternalFailure carrying omitted_without_default rather than quietly using 0.

Along the way I am trimming the messages interface. full_name had a class-name branch that this module never needs, so it becomes an internal called_name. push_parameter_list becomes internal as well. The two missing-argument builders collapse into a single missing_required_arguments, because the parameter model no longer separates positional from keyword parameters. too_many_positional_arguments will count from parameters and required_parameters. The call sites of every removed builder still need checking, and so does the header for the description struct.

Tests should pin three things. get_cheapest_periods.__text_signature__ should match the expected line with its 0 and True defaults, and inspect.signature should parse it. __doc__ should begin with "Find the cheapest periods" and no longer include the signature or "--" lines. Omitting the optional arguments should behave the same as passing the documented defaults. The missing-argument and too-many-arguments messages should still render as they did before, including the "'a' and 'b'" and "'a', 'b', and 'c'" list formats.